ApplyPatch takes a progress callback, and that callback can run any script code, including closefile on the source, patch or destination file, or openfile on the destination's identifier. ApplyPatch must not go on reading or writing through a handle that was closed or now belongs to another file. It should stop as a stop from the callback does. It must also refuse a call that passes one open handle as both the source or patch and the destination, and leave that file untouched. Today neither case is guarded, and the files can be damaged.

ApplyPatch reads a source file and a patch file by their open identifiers, writes the patched bytes to a third identifier, and calls the optional callback at each whole percent. The callback is a script function, so it can call closefile or openfile on the same identifiers ApplyPatch is using. As I read it, the loop probably keeps the handles it looked up at the start. After such a call it would go on with a file that is closed, or with one now opened on another name. That is a state the command never meant to run in.

I want a change in the callback to end the patch exactly as a callback that asks to stop does. The bytes up to the first whole percent are already written, and nothing is read or written after that. A stop already has that meaning, so reusing it keeps the result predictable. The other choice would be to look up the identifiers again and carry on. That would send the rest of the output into a file the script just opened for something else, which is worse. So after every callback I need to check that all three identifiers still name the same open files as before. Comparing the handle objects, not just their presence, also catches the case where openfile reused identifier 3 for another name.

The second gap is aliasing. If the destination identifier equals the source or the patch identifier, one file position serves both reading and writing. Each block written would land over bytes not yet read. I'll refuse that up front with ERR_WRONGUSAGE, before anything is read or written, so both files stay as they were.

For the test I want a C closure that takes which file to close as an upvalue and always returns false. The callback never asks to stop, so any stop comes from the close itself. Zero in the upvalue selects the reopen case, using a separate name held in a global string. With a 300-byte source, the first whole percent falls after three bytes. The output must hold exactly those three bytes in all four cases. Afterwards, CloseFile must report ERR_FINDFILE for the identifier the callback closed, and ERR_NONE for the others. That proves the callback really closed it and ApplyPatch did not close anything itself. The call still returns 0, as a stop does.

For the aliasing check I open all three files in the read-write mode and call ApplyPatch with destination 1, then with destination 2. Each must give ERR_WRONGUSAGE. Then I close everything and confirm the source and patch files hold their original bytes. I'll put a SCOPED_TRACE inside each round of the loop so a failure names its case. I'll rewrite the source file each round so every case starts from the same bytes.